Each Hijri method is described in several separate places: its English name, its command-line and settings keyword (--hijri=), the settings list caption and the wording in exported ICS calendars. Each place keeps its own switch or list that must be kept in step by hand. Three more methods (KHGT, JAKIM, ECFR) are coming. Each method should be described once, so adding one cannot leave a name, keyword or caption out. The settings dialog should also show each method's rules and where they are published.

Today the names header declares MethodName, which gives English phrases such as "the civil tabular calendar". It also holds kMethodKeywords, in the order --help lists the methods, and MethodFromKeyword, which matches a keyword with ASCII case folding and also accepts the "ummalqura" spelling. The ICS exporter has its own switch with slightly different wording ("the Umm al-Qura calendar", "the tabular calendar (Thursday epoch)"). The settings dialog has a separate kMethods order and a methodCaption switch with Arabic and English captions. The enum's comments hold the only description of what each method is. With three new variants on the way, adding cases to every switch would spread the drift further. So I want one table with one row per method, holding the variant, keyword, names, ICS wording, dated rules and citation. The names header then drops these declarations and its <optional> include. The ICS exporter, the settings combo and its tooltip read from the table.

Callers of MethodName and MethodFromKeyword, probably the command line and settings loading, still need a look so they use the new header. Anything that relied on <optional> coming in through the names header needs its own include. The settings combo finds its index with find_if over the table, so every variant must have a row. Tests should pin down that each variant appears exactly once and that keywords are unique. They should also check that keyword lookup still ignores case and accepts "ummalqura", that the ICS wording stays the same, and that the table order matches --help.